Full-screen 2D layers, such as backgrounds, sprites and scaled or scrolled images drawn as flat-coloured textured quads with no depth or fog, are slow in the software rasterizer. Every pixel goes through the general path: colour interpolation, a floor library call for each texel lookup, the general colour combine, and a scalar blend. Per-frame overhead outside triangles also adds up, for example clearing a depth buffer that nothing has touched. These common 2D cases should render much faster, with output matching the existing path as closely as possible.

Today `Span` handles every pixel the same way. It interpolates the four diffuse channels and turns them into bytes, samples the texture through `Frac` and `std::floor`, then combines with `ModulateColour` or `CombineGeneric`. It applies fog if enabled and blends or writes one pixel at a time. On the baseline instruction set there is no rounding instruction, so `std::floor` is probably an out-of-line call. It runs once in `Frac` and twice more in `SampleLinear`, for every pixel. For a 2D layer whose three vertices share one colour, most of this work recomputes the same result.

First I replace the floor with an inline `Floor` that truncates through `int32_t` and corrects downward. That is exact while |f| < 2^23, because beyond that no float has a fraction. Outside that range it returns f, and for NaN it returns 0. `Frac` keeps its guard but tests the range directly with `u > -1e30f && u < 1e30f` instead of calling `std::fabs`, so NaN and huge values still give 0.

Next, in `RasterizeTriangle` I detect a flat diffuse colour by comparing all four channels of the three vertices, and store it as `flatColour`. When the stage is standard modulate and that colour is white, the result is just the texel, so I mark that case as well. In `Span` the flat colour replaces the interpolation. That is also more faithful, because a perspective-divided flat colour can drift by a rounding step.

For the common layer case I add a dedicated affine span. It applies when the span is non-perspective, has no depth, no fog and a texture, has a flat colour, uses modulate or plain texel, and either does not blend or uses the standard src-alpha blend. I step texel positions in 16.16 fixed point instead of floats. That avoids floor entirely, and wrapping becomes a compare and subtract once the start and step have been reduced modulo the texture size. The reduction has to handle negative values, so the wrap lambda adds the modulus back. Linear sampling subtracts half a texel up front and wraps the +1 neighbour at the edge. Its weights come from eight fraction bits, so they run from 0 to 255, while the float path can round up to 256. Results may therefore differ slightly from the float path at some fractions, and the test should allow for that rather than demand bit equality. Texels are gathered into a buffer of 256 and written by the existing vectorised `CopyRow`, `ModulateRow` and `BlendRow`, so I reuse the SIMD kernels instead of hand-writing new ones. For the remaining depthless spans I buffer colours the same way and flush at chunk ends or at the span end. Non-standard blends keep the old per-pixel code.

Other pieces move with this. The SSE2 and AVX2 blend kernels can skip the arithmetic for groups of fully opaque texels, storing them directly, and for fully clear ones, leaving the destination alone. Images are mostly such runs. The device can track whether the depth buffer still holds one cleared value and skip a repeated full clear to that same value. Any triangle that both tests and writes depth invalidates that state, and a partial clear leaves it non-uniform.

Tests should pin down a few things. The kernel vector levels must still match scalar when the source has runs of opaque and clear alpha. The affine path must agree with the general path for point sampling, including negative and wrapping coordinates and spans longer than one chunk, and must stay close for linear sampling. A NaN or huge coordinate must still sample without faulting.